Tests that run a program through TChildProcess can read only its standard output. Messages written to standard error, such as what the CLI says when Ctrl+C ends a write, cannot be checked. A test needs to be able to read standard error together with standard output.

Right now the TChildProcess constructor makes a pipe and forks. In the child it puts the pipe's write end on STDOUT_FILENO, closes both pipe ends and execs the program. Standard error stays on the test runner's stream. The new CLI test sends SIGINT partway through a write and expects ReadToEnd to return the cancellation or interruption message. That message probably goes to standard error, so the test has no way to see it.

I'll add a withErrors flag to the constructor. When it is set, the child also dup2s the same write end onto STDERR_FILENO, before the pipe ends are closed. A second pipe is possible, but it would need its own reader, and the test only wants the combined text in order. I'll give the flag a default of false in the header, so existing callers still get stdout only. The test should check the exact text that comes back and the exit status of 130.